The connected-program test keeps a private set of helpers: recording of message boxes and beeps, writing a settings file, reading file and console lines, finding tree nodes, and a fixture that starts the program with "-autol" and waits for it to connect. Other test suites that need to drive the running program's windows cannot use any of this without copying it, and copies would drift apart. The helpers should be shared by every test that drives the program's windows. This test should keep behaving exactly as it does now.

Today the test file opens with an anonymous namespace holding everything it needs to drive the live program. g_boxes and g_beeps collect what recordAppError, recordBox and recordBeep report, and recordAppError prefixes the caption "MySQL Quorvane|". settingsFor builds a "[server]" block from a default Server with CRLF line endings and allows the password to be overridden. writeFile, fileLines and consoleLines read and write the artefacts. topLevelTexts, node and child search the tree widgets. The Connected struct writes settings.ini, creates a TProgram, passes "quorvane -autol" to the tolvar window and shows it. It also offers waitConnected, which waits until panel 1 reads "Connected" and the tree has nodes, and it can choose a database or a listed table and wait for the result.

Because all of this sits in an anonymous namespace inside a test source file, no other test can reach it. Any new suite that wants to click through the connected program would have to copy the block. Two copies of the box recorder or the settings format would soon disagree, and a fix made in one would not reach the other. The need is reuse, not a change in behaviour.

I am moving the whole block, unchanged, into a shared header, windows_driver.h, and including it here next to the other project headers. A header fits because these are small helpers plus a struct that tests build on the stack; a separate library target would be heavier than the problem calls for. Since the header will be included from more than one translation unit, the free functions and globals cannot simply be pasted in as they are. An anonymous namespace in a header gives each test file its own g_boxes and g_beeps. That is probably acceptable, since each test binary installs its own hooks. Making the functions inline, and the globals inline variables, would instead give one shared copy. I need to decide which fits how the hooks are installed, and that needs a look at where recordAppError and recordBox are registered.

writeFile uses QVERIFY, so it only works inside a void function called from a test slot. The header must include QtTest and keep writeFile returning void. Connected and settingsFor use std::unique_ptr and the TProgram, Ttolvar and Server types, so the header also needs <memory> and the program, sandbox and tolvar window headers. It should compile on its own and not depend on this file's include order. The default argument Server().password in settingsFor is evaluated at each call, so moving it changes nothing.

The rest of the file keeps calling g_boxes, Connected, cell, node and the other helpers by the same names, so the test bodies should need no edits. The build rules probably need the header listed where the test sources are collected, and the other suites that want it still have to adopt it.

No new test is needed for a pure move. The check is that this suite still builds and passes with the same results. Waiting for "Connected", choosing databases and tables, and the recorded box texts with their caption prefixes should all behave as before. Building a second test that includes the header would confirm it does not clash across translation units.